After a batch export to MP3, the document is renamed to the new MP3 but still counts as modified. Closing it asks to save, and Save encodes it again. The exported file should also always carry the document's tag. The document should end up exactly as after a Save As to MP3.

In exportMp3, once encoding succeeds, the tag is written to the destination only when editTags is true. Then sourceKind becomes Mp3 and mp3BitRate is read back, but the document's state and tagOnly flag are left unchanged. So a document edited before the batch run still looks modified, even though it now names an MP3 that holds everything it has. Closing it prompts, and Save re-encodes. I want the batch path to behave like Save As. That means always writing the tag, which drops the editTags condition. It also means marking the document Clean, clearing tagOnly, and adding the destination to the recent files through m_session. The existing kTagNotSavedText message stays as the error when the tag write fails. The document is still marked Clean in that case, which might deserve another look.

The failure branch before this one is left unchanged. A test should open a WAV, edit its song info so it is Modified, and batch export it to MP3. It should check that the MP3's title tag matches, that fileName is the MP3 and the state is Clean, and that the Save menu is disabled. It should also check that closing shows no messages.